Two session and database behaviours are wrong. A session can be renamed to a name another session already has, including "default" or an existing name in different case. That leaves two sessions that lookups cannot tell apart. Renaming should fail with the duplicate-session-name error, while a session may still take its own name in another case. Second, after connecting to an enciphered file, the database's CipherID reports the cipher asked for, not the one the file uses. It should report the file's cipher. I also want tests that pin down disconnect order and KeepConnection.

Today `TKrxSession::SetSessionName` makes two checks before it assigns the name. It rejects an active session with SessionActive and an empty name with SessionNameMissing. It never checks whether another session in `KrxSessions()` already has the name. `TKrxDatabase::Connect` copies page size, extent page count and max connections from the local session's settings but not the cipher. `TKrxLocalSession::Open` fills those settings from the attached data but leaves the password's cipherID as whatever the caller asked for. So the database has no way to learn the file's real cipher.

For renaming, I look the name up with `KrxSessions().FindSession(name)`. I throw DuplicateSessionName with the requested name only if a session is found and it is not `this`. The test expects "billing2" to collide with "Billing2", so the lookup is probably case-insensitive. Excluding `this` lets "REPORTS2" rename "Reports2" without an error. The lookup and the assignment must happen together, so I hold the session list's recursive mutex for the whole function. That stops another thread from renaming or creating a session between the check and the store. The mutex is recursive, probably because `FindSession` takes the same lock. The active and empty checks stay first, so an active session still reports SessionActive and an empty name still reports SessionNameMissing. The header comment should now say that the new name must also be one no other session has.

For the cipher, I could read the security header directly in `TKrxDatabase`. But `Connect` already takes everything about the file from the local session's settings, and I would rather follow that pattern. In `TKrxLocalSession::Open` I take the data's `DiskPageManager()`. If `MainHeader().encrypted` is set, I overwrite `settings_.password.cipherID` with `SecurityHeader().cipherID`. For a plain file the settings stay as they are. The cipher the caller asks for then only matters when a new file is made. `Connect` copies the value into `cipherID_`, the same way it copies the other settings.

For edge cases: before `Connect`, `CipherID()` should still report 0. Renaming to "default" has to collide with the default session, so that session must be found by `FindSession` like any other. After a successful rename, the old name must no longer find the session and the new one must.

I also want disconnect order pinned down. The test uses a row-set dataset and a query that both log in `AfterClose`. It opens the row-set first, so that closing in list order alone would close it first. After `Disconnect` the log must read "query" then "rows". Both datasets must be inactive, and the query's RecordCount must be 0. Whether the current disconnect code already closes in this order still needs a look. If it does, the test guards against a regression.

The KeepConnection test sets it to false before connecting. Opening two queries connects the database with a UseCount of 2. Closing the first keeps the connection. Closing the second disconnects, and the database data registry should then report the file as no longer open. When KeepConnection goes back to true, an open and close leaves the database connected with a UseCount of 0. The rename test checks the exact messages, including the native error numbers. The cipher test makes a file with cipher 4 and connects without naming a cipher.